The source formatting is inconsistent. Namespace braces sit on the same line in some files and on their own line in others. Some long throw statements and initializers run past the column limit, and include groups are out of order. The code should be brought back to the project's formatting style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

This file has three things out of line with the style used elsewhere. The `<algorithm>` include comes last, after the Qt headers, while the other groups are in sorted order. The anonymous namespace also opens with its brace on the same line. On top of that, the `throw Failure(...)` in `loadHandCursor` builds its "Cannot read cursor file" message on one line that runs past the column limit. I want the result to match what the formatter produces. So `<algorithm>` sorts ahead of the Qt headers within the same angle-bracket block, the namespace brace moves to its own line, and the throw wraps after `Failure(`.

This is purely cosmetic, and the message text and argument order must stay identical. I could hand-edit only this file, but the same drift shows up in other places. These include the `RegStuff` namespace, the long `RunKeyPath` initializer, out-of-order `common/` includes next to `app/IniSettingsStore.h` and in the tray code, and stray blank lines in a test. Running the formatter across the tree fixes all of these together. No new test is needed. The existing suites passing unchanged is the check.